The scalar kernel selection in PassesOf is supposed to run the plain per-pixel reference for every demosaic pass. Passes 1 and 6 are now getting grouped SIMD paths, so scalar mode would silently run SIMD code for them. Scalar mode should stay a true per-pixel reference for comparison and benchmarking.

Today PassesOf, for DemosaicKernel::kScalar, picks DemosaicPass1A/1B and DemosaicPass6 directly. That was fine while those passes had only one implementation. Pass 1 is becoming Pass1Grouped, which gathers four lanes, with the step-by-step form renamed Pass1PerPixel. Pass 6 takes a simd flag and gathers four pixels on non-frame rows. Once that lands, the drivers' DemosaicPass1A, DemosaicPass1B and DemosaicPass6 run the grouped code, so the scalar set would mix in SIMD passes.

I'll point the scalar branch at DemosaicPass1AScalar/1BScalar and DemosaicPass6Scalar. These are declared in the header next to the other per-pixel entry points. The variant choice stays on `a` for pass 1. The SIMD branch needs no edit, because the existing wrappers already route it to the grouped code. A test should run both kernels over the same band and compare the outputs for both variants. The benchmark's pass list grows to 14 entries, so its DenseRange goes to 13.